When one handler shows two message boxes in a row, as the Setting page's save does, the second box can still show the first box's text. A click or key meant for one box can also answer another. Each box should show its own message and take only its own answer. Separately, the file manager's list cuts sizes and dates (for example "24-03-05 14:"). They should always be shown whole. Tests need a way to check both.

Today SyncBox compares the top pending BoxRequest's address with shownBox. Once the first box is answered and freed, the next request can probably land at the same address. The window is then not rebuilt, and its old message stays on screen. The buttons' BoxAnswer carries only the model and the answer. The close callback answers whatever box is on top. So a late press can reach a box that came up after the window was built. I will identify boxes by their serial instead of their pointer. Every answer, including the close box (answer 0), will carry the serial, so that AnswerPendingBox can drop answers meant for a stale box. The model's side of that still needs a look. Keeping the pointer and clearing it on answer would still fail on address reuse.

For tests I am adding BoxText, which returns the message label as drawn, or empty when no box is shown. I am also adding ListCellsCut, which lists the cells past the first column that their column cuts. Names in the first column are allowed to be cut. The column-width fix itself probably lives elsewhere. One test should raise two boxes in a row, answered by a click and then by Enter, and check each box's text and answer. The screens test should expect no cut cells in the file list.